Starting a quiz or ending one leaves the screens depending on whatever state an earlier run left behind. Callers set up the quiz piece by piece, through the topic or worksheet preparation calls, and then show it. The results screen reads a score and topic that were stashed somewhere else beforehand, and its score message can keep lines that a previous score turned on or off. I want every quiz to start fresh from the question set it is given. When it finishes, the results screen should show exactly that quiz's score, topic and wrong answers, laid out from the start each time.

Right now a caller such as TopicScreen::openQuiz or WorksheetCatalogue::takeWorksheet calls prepareForTopic or prepareForWorksheet and then showWindow. The quiz relies on state().questionSet having been filled already, and on the quiz loading on first touch. At the end, finishQuiz writes session.topic and state().scoreState by hand, then calls showQuizOutcome with no arguments, so the results screen picks up whatever happens to be in shared state. I want one entry point that takes the question set, heading, picture and whether the quiz is printable, resets the quiz, sets both captions, shows or hides the Print Worksheet link, and then shows the first question. It gets two start overloads, one taking a picture path (via loadPictureOrClear) and one taking a ready PicturePtr, because the worksheet catalogue hands over the main menu's picture. Both feed a private begin so the shared steps are written once.

On finishing, I build a ScoredOutcome holding the title, heading, score, total and wrong question numbers, and pass it to showQuizOutcome. That function now sets scoreState and the topic itself, and calls showScoreMessage. showScoreMessage resets its hint and link visibility before choosing what to show, so a perfect score followed by a poor one does not carry stale lines over. prepareForTopic is still declared, so I need to check whether anything else calls it. Tests should cover a second quiz starting at its first question with the right link visibility, and results shown after a 5/5 then a 2/5.